Two things about how the program treats the terminal need fixing. When it ends, whether normally, after the error box, or after a critical error, the pane's title stays whatever the program set instead of going back to the title the user's shell had. And when someone types a character that no name can hold, such as one outside the code page or a picture of a control code, it just vanishes with no feedback. The user's title should come back on every exit. A refused character should ring the terminal's bell, and no other key should. Code-page characters such as π and Σ must still be accepted.

Today the terminal tests check what the program draws and how it exits, but not what it leaves behind. The `TmuxSession` harness can already read the pane's title through `title()`. It cannot say what the title was before the program started, and it cannot tell whether the bell rang. So a program that never restores the title, or that drops a refused key without a sound, passes every case. The typed-key table even names that silence as correct, in "CharactersOutsideTheCodePageAreDropped" and "PicturesOfControlCodesAreDropped".

For the title, the harness needs a known starting value. I'm giving `TmuxOptions` a `title` field, "shell title", that the shell sets before it launches the program. Every test that sees a clean exit can then compare `s.title()` with `TmuxOptions().title`. I'd rather compare against the option than repeat the literal in each test, so the expectation follows the harness default if it ever changes. The exits that count are the normal run ending at the closing prompt, the error box answered with the keys, and the arithmetic fault's Critical Error box. In EndWhileTyping, only the branch where the status is visible and the program exits with 0 gets the check. In the other branch the terminal goes away before the program ends, so there is no title left to read.

For the bell, the harness gets `bellRung()`, true once the program has rung it. How it detects this inside tmux is harness work I still need to do carefully. A bell before the Enter must still count when we ask after the output prompt appears. `TypedCase` gains a `bell` flag that defaults to false, and `ShowInTheNameRow` checks it after the row check. Defaulting to false matters. It makes every existing case assert that nothing rang: Alt-x, Esc, the Ctrl-letter glyphs, and the C-s pause followed by a key that only resumes. That pins down "nothing else does" as firmly as the refusal itself.

The refusal cases get the flag set and clearer names. € goes in as a character outside the code page. Two Greek letters, λ and κ, go in because they are not in the code page while their neighbours π and Σ are. I'm adding π and Σ to the kept-glyphs case so a fix can't just refuse all of Greek. The control-code pictures (♪ ○ • ◘) also ring. In every refusal case the row still shows only the accepted letters, so the row expectations stay as they are.

The comment above the cases has been warning that a case must stay inside the keyboard buffer's 15 keys. It should describe the bell now. The same 15-key warning also goes from `sendKeys` in the harness. Whether that limit still holds in the program needs a look before I drop it outright. I'm also documenting `sendText` as byte for byte, with "\r" as Enter, and adding a `paste` helper that sends text the way a user pastes it. The line ends of pasted text arrive as Enter.

What the tests must pin down: the title after every exit where the program ends on its own, the bell exactly for refused characters, the absence of the bell for every other key, and π and Σ still appearing in the row.